Closing a design reports its outcome through state the file commands keep between calls. The save question's answer is stored and must be reset in several places, a copy of the designer's modified flag is kept beside the model's own, and there are two ways to close: the menu command and a separate call for making room for a new paper. Closing should simply tell the caller whether the design actually closed, with no answer left over from an earlier close and no duplicate modified flag. Closing for a new paper should behave exactly like the menu command.

Today FileCloseCmdExecute returns nothing. It stores the Yes/No/Cancel result in m_closeAnswer, and it rewrites that to 3 when the user said Yes but the save wrote nothing. CloseForNewPaper calls it, reads m_closeAnswer != 3, and zeroes the member again. Because the value outlives the call, every path that closes has to clear it first. FileCloseCmdExecute does that at its top and openChosenDesign does it before closeDesign. The tests read CloseAnswer() to learn what happened. The answer is really a result of one call, so it should be the return value: false on Cancel, false when Yes led to a save that left the model modified, and true once closeDesign has run. With that, CloseForNewPaper no longer earns its place, and TfrmPhotoEdit and the test host can call FileCloseCmdExecute directly.

I could keep the member and just make it more reliable, but that leaves the same reset duties at every caller. A return value needs none. The menu path has to change a little, though. The commands table holds void member pointers, so a bool-returning FileCloseCmdExecute no longer fits there. I'll bind FileCloseCmd the way FileSaveAsCmd is already bound: through its own lambda inside RunGuarded that drops the answer. The comment there should now cover both commands.

m_shownModified is the same kind of problem. It is a mirror of m.Modified() that DesignerChangeModified sets, that FileSaveAsCmdExecute, SaveDesignFile and several LoadDesignFile outcomes clear, and that ShownModified() exposes for a test. The only real reader is DesignerChangeModified itself, which decides whether to re-render the current label image. It can ask the model directly, and then the mirror and its scattered clears can go. Once the clear is gone from the Declined case, that case no longer needs its own body in the switch; it can fall through with Loaded and NotDesign. The Refused/Failed branch keeps its error box.

The opening flag is set and cleared by a hand-rolled Reset struct in both FileOpenCmdExecute and OpenStartFile. QScopedValueRollback does the same job in one line. One difference is that it restores the previous value instead of forcing false. At the top level the previous value is false, so nothing changes there. If an open ever nested inside another, the outer one would keep its flag, and that seems better. openChosenDesign sets m_openingFile = true again after closeDesign. With the guard in place that line is only needed if closeDesign clears the flag, and I need to check closeDesign before dropping it.

Edge cases for the close logic. Cancel must return before any save is tried. Yes followed by a cancelled or failed save must keep the design and return false, which the check on m.Modified() after FileSaveCmdExecute handles. No, or an unmodified design, goes straight to closeDesign. Inside openChosenDesign, closeDesign is called directly, so no question is asked there.

In the tests, the CloseAnswer() and ShownModified() expectations turn into checks on the return value. Cancel must give false and leave the object count and paper unchanged. No must give true and empty the model. Yes with the save-as dialog cancelled must give false and keep the paper prepared and the sheet visible. A later close with nothing to ask must return true whatever an earlier close was answered, and must still clear the temporary folder while putting the base folder's marker back. The header declarations and the removed accessors have to be updated to match.